The animation pictures are held by the caller, one list per simulation, and every animation call and the curve builder take that list as an extra argument. Keeping the list beside the simulation by hand is easy to get wrong. Each simulation should own the pictures its running animation loads, so that building curves and advancing or resetting the animation need only the simulation.

Today `buildCurves` takes a `std::span<const PictureHolder>` of animation pictures. The curve builder's `picture` helper rebuilds a `TBild` from `source.Kind()` and `source.Data()` and reads its size from `source.PixelSize()`. The animation code, meanwhile, keeps a `std::vector<Picture>` that the caller passes into `ResetAnimation`, `LoadAnimationPictures` and `AdvanceAnimation`. So the caller has to hold one list per simulation and keep it matched to that simulation's `PictureIndex` values. I plan to give `tsim` an `AnimationPictures` vector of `Picture`. It is not stored with the simulation and is loaded anew on every start.

With that in place, all three animation functions and `buildCurves` read the list from the simulation. `picture` then takes a `const Picture&`, wraps it in a `PictureHolder`, and takes the pixel size from `bild->Picture`, keeping the 32×32 fallback when the size is empty. The forward declaration of `PictureHolder` and the defaulted span parameter can go from the header. Callers and tests need updating.

Tests should pin down these behaviours:
- An animated variable whose `PictureIndex` is 0 gets a `TBild` from the pushed picture.
- An index past the loaded pictures yields no plot.
- `ResetAnimation` empties the simulation's list.